Appending page trees from other files to a document gives the root /Pages a wrong /Count. This happens now that the page count no longer trusts an inflated /Count. After several joins, /Count should equal the pages this document really holds plus every joined tree's count, without overflowing.

AppendPageTree currently sets /Count to PageCountToAdd + PageCount() on every call that appends a kid. PageCount is changing: it will walk the tree and return the pages it can reach, capped at the claimed /Count. A joined kid is an object of another file, so this document cannot walk into it. After the first join, PageCount would probably report only the local pages, and the second join would silently drop the first joined tree's pages. The held-pages cache is kept while /Count and the tree are unchanged. Appending a kid changes the tree, so the cache has to be forgotten at that point.

I record the local count once, before the first join, keeping -1 as "not yet taken". Every join then adds its own count to that running total. Simply trusting the raw /Count instead would bring back belief in inflated counts, which is what the new PageCount rejects. I do the sum in int64_t and clamp it to INT32_MAX. Tests should cover two successive appends summing correctly, a root whose /Count claims more pages than it holds before a join, and huge counts saturating at INT32_MAX.